The comment above the fallback walk used on kernels without openat2 no longer matches the behaviour it describes. It says ".." and over-long link chains are refused as leaving the folder. It should explain accurately how ".." is handled, the link limit, the errors returned, and when the last name is looked up twice, so readers and reviewers can trust it.

The comment on open_beneath_walk says each component is opened from the folder before it without following links. It says ".." is refused, as are absolute targets and chains longer than the kernel's limit, all as leaving the folder. The tests expect something different. "Data/Sub/Deep/../../f" and a link to "Sub/Deep/../.." resolve. Only ".." above the top folder gives EXDEV. A chain of 40 links resolves, and 41 gives ELOOP, as the kernel does. So the comment is wrong on ".." and on the error for long chains, and it is silent on a followed last name being looked up twice. I need to confirm in the body that both of those lookups start from the same folder descriptor and never follow a link.

I am rewriting only the comment, not the code. It should say that ".." returns to the previous folder and closes its descriptor. It should say that ".." from the top folder and absolute or empty link targets give EXDEV, and that links are counted against the limit constant the walk uses before ELOOP. It should also say that the first lookup's handle is reused when a path handle is asked for. The tests should pin down that repeated lookups through ".." and links leak no descriptors, whether they succeed or fail, and the exact 40/41 boundary for both resolutions.